The report export tests cannot reproduce a real full disk or a file size limit. So they cannot check that a failed write tells the user why, in their own words, and leaves the existing file untouched. Tests need a way to hit these failures for real, without affecting the test process itself.

The testing helpers in this header only run separate executables and check their output. There is nothing that lets a test run a piece of its own code under a file size limit or on a disk that fills up. Doing either in the test process would poison the rest of the run: the rlimit would stick, and SIGXFSZ would kill the process. So I fork. The child sends its stderr through a pipe. A setup callback runs first, and if it fails the child exits with a fixed code, 77, so the test can tell that setup failed instead of reading that as the body's result. The parent reads the pipe, waits for the child, and returns the exit code and stderr as a ProgramRun.

For EFBIG, I ignore SIGXFSZ and set RLIMIT_FSIZE. For ENOSPC, I mount a small tmpfs in a private mount namespace. I try unshare as root first, then fall back to a user namespace with uid and gid maps. I make / recursively private so the mount cannot leak to the parent. Where namespaces are denied, the helper returns false and the test should skip. Tests should pin down the message text and that the old file is unchanged.